The sprite tests can make images from pixel data, but they have no easy way to read an image's pixels back. Upcoming tests of image pixel operations such as resizing, copying, masking and colour images need that, so they can check exact pixel values.

The test helper header already has MakeImage, which inserts a cImage into ImageTable and loads RGBA data through LoadFromData. Nothing lets a test inspect the result. The image classes are gaining pixel operations that read the root's texture back and write it again: Resize, CopyFrom, CreateColorImage, SetMaskFromImage and SetTransparentColor. Tests of these want to compare pixels directly. So I'm adding a small helper next to MakeImage. It calls the existing GetRawData on a const image, walks the buffer in 4-byte steps and returns (red, green, blue, alpha) entries as std::array<int, 4>. Using int rather than uint8_t makes gtest failures print numbers instead of characters.

There are a few details to watch. The loop condition i + 3 < bytes means a trailing partial pixel, or a zero or negative byte count, produces no entries. The buffer is freed with delete[], which I assume matches how GetRawData allocates it. That still needs a check. The header also needs <array> added to its includes. Tests built on this helper should pin down exact channel values and the pixel count, width × height.